In the error dialog that has an expandable details section, the details toggle button keeps its Japanese label only until it is clicked. After a click it shows the dialog's built-in English text instead of "詳細を隠す" or "詳細". The button should keep a Japanese label that always matches whether the details are shown or hidden.

Right now I rename the ActionRole button to "詳細". I also hook its own clicked signal to set "詳細を隠す" or "詳細", depending on whether the box's QTextEdit is visible. The message box renames that button itself on every click, and it does so while handling the clicked signal of its QDialogButtonBox, not the button's own signal. The comment assumes my slot runs after the box's rename, but it is connected to a different signal, so that ordering probably does not hold. If the box renames last, the English text wins.

So I'll find the box's QDialogButtonBox and connect to its clicked(QAbstractButton*) signal. My connection is made after the box's own, so my slot runs after the box has toggled the details and renamed the button. The slot has to ignore clicks on other buttons, such as OK, by comparing the button it is given with b. If the box has no button row, I skip the renaming entirely rather than half-apply it. A test should click the details button twice and check that the label goes to "詳細を隠す" and then back to "詳細", and that clicking OK leaves it alone.